Which evaluation runs for an outlet, and which hint text the results window shows, depends on how the results were reached. A fresh calculation, the two selection buttons, a reloaded project, the command-line load check and the printed report each read the jet form code their own way, and they do not always agree. A reloaded project can show horizontal results while its report and exchange files still treat it as vertical. One jet form should always mean the same jet kind, hint and report entry, taking the outlet's design into account, wherever it is used.

Today the jet form code is interpreted in many separate places. horizontalView picks the Label44 hint with its own chain: 175, 176 or 177 for "04", "05" and "06", otherwise 86. verticalView uses 174 for "03" and 89 for anything else. ShowOutletResults asks jetKindOfCode, which ignores the design code. In the selection model, weiter treats "01" as horizontal and "02" as vertical, Button3Click maps "03" to vertical and "05"/"06" to horizontal, and Button5Click sends every code other than "03" to horizontal. The report's outletTable hard-codes 174, 155 and the 175–177 chain. None of these lists match, so the same record can reach a different evaluation or hint depending on the path.

The reload path has a second problem. ShowOutletResults works out the kind and evaluates it, but it leaves horizontalJet and verticalJet as they were read from the file. The report, the exchange files and a count changed later all go by those flags, so they can disagree with the results on screen.

I want a single lookup keyed by design code and jet form code. jetFormOf returns the kind, the hint entry and the report entry. jetFormAs gives the same entries for a kind that has already been decided. horizontalView and verticalView use jetFormAs because the evaluation kind is fixed by the time they run. The report also uses jetFormAs, with the kind derived from verticalJet. The selection model, ShowOutletResults, the load check and the fuzzer's acceptance test all move to jetFormOf, so they share one notion of "no evaluation". showResults stops taking a kind and reads it from the record, which removes the per-button chains. After evaluateAndCommit, ShowOutletResults sets both flags from the kind, but only when the kind is not None, so a record without an evaluation keeps whatever flags it had. I considered keeping jetKindOfCode and just extending it, but it cannot see the design, and the hint numbers would still live in three files.

A test should pin down several things. Each known design and code pair should yield the same kind through weiter, both buttons, reload and the CLI check. The hint and report entries the old chains produced, such as 175 for "04" horizontal and 174 for "03" vertical, should stay the same. After a reload, horizontalJet and verticalJet should match the kind that was evaluated. An unknown code should still be refused by the loader with its message.